The mass-weighted centre-of-mass calculation is written out twice: once where the rigid-body translation and rotation vectors are built for normal-mode projection, and again in the rigid-rotor rotational terms. The two copies can drift apart. There should be one shared, publicly declared way to get a molecule's centre of mass (Å, from per-atom masses in amu) that both places and future callers use.

Right now `rigid_body_vectors` sums the masses and the mass-weighted positions from `batch.position(a)` over `batch.n_atoms`, then divides each component by the total. `rotational_terms` does the same thing in an identical loop. Since both feed the same analysis, any divergence between them, such as a different convention or a later fix applied to only one, would quietly make the projected rotations and the inertia tensor disagree about the origin. I'm pulling the loop into a `centre_of_mass(batch, masses_amu)` that returns a `Coordinate`. I'm defining it outside the anonymous namespace and declaring it in the header next to `is_linear_molecule`, because the rotor code lives in another file and needs to reach it. The header comment should give the units, Å out and amu in with one mass per atom, since the signature can't express them.

Behaviour must not change. The arithmetic and summation order stay exactly as they are, so results are bit-identical. The zero-total-mass case still divides by zero, as before. `rotational_terms` returns early when `n_atoms <= 1`, but the rigid-body path does not. Existing Hessian and thermodynamics tests should keep passing unchanged. A small direct test of `centre_of_mass` on a simple asymmetric case would be worth adding.